When a workbook has more findings than are kept, the launch record and the `--json` check output never say how many were dropped, unlike the plain-text output. Both should report the number of counted-but-not-shown findings, so users know the list is incomplete.

Today `CheckReportJson` takes a `findingLimit`, writes at most that many findings, and sets `findingsLeftOut` to `report.findings.size() - findingLimit` only when the stored list is longer than the limit. The launch record passes `RecordedFindings`, which equals `KeptFindings`. The checker already stops storing findings at `KeptFindings`, so the stored list is never longer than the limit and `findingsLeftOut` never appears. The real shortfall is in the counters: `report.errors + report.warnings` keeps counting past the kept list. The text path in `RunCheckCommand` already works out the number from those counters.

I will drop the second cap and its parameter, along with the `RecordedFindings` constant, and write every stored finding. One helper, `FindingsLeftOut(report)`, will serve both the JSON and the text output so the two cannot drift apart. It should return zero when the counters do not exceed the stored count, and I still need to check that. A test on the hostile workbook should pin `findingsLeftOut` to `errors + warnings - KeptFindings`.